The Layouts view has no working tree pane and no take-off list pane. The frame factory returns null for both managers, so the project/material/results tree and the take-off list never appear, and nothing can be navigated or acted on through them. The factory should hand back real managers for both panes, wired to the view manager (and, for the tree, the document). That way the Layouts frame is usable, and the tree-driven pin and unpin actions have a tree to consult.

Right now `RealLayoutsFrameFactory::CreateTreeMgr` and `CreateTakeOffListMgr` ignore their arguments and return `nullptr`. The main diagram and thumbnails managers in the same factory are already built with `std::make_shared` and given the view manager. So the Layouts frame comes up without tree or take-off managers. The view manager code now relies on `m_treeMgr->IsRootSelected()` for the level‑1 pin/unpin commands. It does guard against a null `m_treeMgr`, but without a real tree the command always takes the non-root path.

The fix follows the existing pattern. `CreateTreeMgr` builds a `LayoutsTreeMgr` from the view manager and the `CKWLDoc`, and `CreateTakeOffListMgr` builds a `LayoutsTakeOffListMgr` from the view manager. The factory needs the matching headers, plus the `CKWLDoc` header so the full document type is known at the construction site. Null stays legal for other factories such as test doubles, because the interface still returns shared pointers. I won't add fallbacks here. At the same time, the pane makers need to actually create the `WrappedTreeCtrl` and `TakeOffCtrl` widgets with a parent. Otherwise the managers would have no controls to drive. Those makers return null when window creation fails, and callers already check for that.

A test should confirm that the real factory now returns non-null managers of the right concrete types for both calls. It should also confirm that the tree manager receives the same view manager and document that were passed in.